Picture file names such as "image/boxs.bmp" are typed out separately in several places today. They appear in the startup header check's list, in the asset loader and in the asset generator. Each site has its own copy of the string, so a rename or a new sheet can leave one list out of step with the others. The sheets should have one shared definition of file name and size that every user reads from.

The header-check file keeps a PICTURES array of twenty-one literal paths, from "image/boxs.bmp" to "image/result.bmp". That list has to match loadAssets, which repeats the same literals, and the generator, which repeats them again when it draws the sheets. The generator already checks sizes against a separate pictureSizes() table. So the path and dimensions of each sheet are written down three or four times, and nothing ties the copies together. The bomb and blast sheets also hard-code cell positions and sheet sizes such as 500 × 250 and 3250 × 250. The loader hard-codes 640 × 480 for the title's first frame.

I'm putting each sheet's file, width and height in one place, a sheet_layout header, as named SheetFile entries like TILE_SHEET and PLAYER_SHEET. The header also gets an ALL_SHEETS list, plus cell helpers such as readyCountBadge and blastFrame. Every site then refers to those names instead of strings. Here, PICTURES only needs each entry's .file, and the order stays the same. I'm keeping it as an explicit list rather than using ALL_SHEETS, because the ending pictures (scroll, floor, walker) are generated but are not loaded by loadAssets, and so should not be header-checked here. A test should confirm that the paths are byte-for-byte what they were, including the non-ASCII floor name. It should also confirm that the generator's size check still passes for every sheet.